The shared helper library (Codec, Error, trimControl, TreeNode and the rest) sits in a bare top-level `toolkit` namespace. That name is generic and can clash with other libraries linked into the same program. The library should live under the project's own `rightsmith` namespace, and every user, including the codec tests, should refer to it by that qualified name.

The codec test file currently brings in `toolkit::Codec` with a using-declaration at the top. It catches `toolkit::Error` in the checked-encoding test, and the trim test pulls in `toolkit::trimControl` locally. Once the library's namespace becomes `rightsmith::toolkit`, these unqualified `toolkit::` references no longer resolve and the test stops compiling. Every other consumer fails the same way: the security template stream code, the blob builder, the user-store maker and the registry tool. Each of them has to move to the new name too.

I prefer spelling out `rightsmith::toolkit::` at each use over leaving a global `namespace toolkit = rightsmith::toolkit` alias. An alias would bring the bare name back, and getting rid of it is the reason for the rename. No behaviour changes. The tests still check that the error message names the first character the codec cannot store and that `trimControl` strips only leading and trailing bytes up to 32. If they build and pass unchanged, that is the check.